Every L frame recomputes the flow speed from the two flow sensor housekeeping words, and every time-chart update redoes the latitude-dependent gravity part of the depth formula. Those inputs seldom change, so this is wasted work on a hot path. The computed values and the written records must stay exactly the same.

Right now ProcessL calls FlowSpeed(doc_.housekeeping[3], doc_.housekeeping[4]) on every frame. UpdateTimeChart calls PressureToDepth(ctd.pressure, doc_.surveyLat), which probably works out surface gravity from the latitude each time. Both inputs are nearly constant across a run: the flow words change seldom and the survey latitude is a setting. My plan is to remember the last pair of words and the speed computed from them, in a small member struct on FrameProcessor. A "known" flag forces the first call through, so a zero pair is never taken as already cached. For depth I keep the latitude and the gravity computed for it, and call a PressureToDepthAtGravity that takes the gravity directly. The existing formula will need to be split into SurfaceGravity plus that function, and that split still needs to be checked.

For the latitude cache I start the stored value as quiet NaN and test !(surveyLat == gravityLatitude_). NaN never compares equal, so the first call always computes gravity. A NaN latitude from the document would also recompute every time and never use a stale value. This is per-object state, and UpdateTimeChart runs under ctdLock, so I need to check that nothing calls it from more than one thread without that lock. Tests should check three things. Depth and flow must match the uncached formulas for the same inputs. Changing surveyLat in the middle of a run must take effect on the next update. A change to either flow word must give a new speed.